The startup tests keep their helpers in two separate anonymous namespaces. One sits near the top of the file. The other sits in the middle, between the test that opens the game window and the test that checks the printed start-up lines. That second one holds the expected start-up lines, the refusal message and the routine that runs the whole program and collects its output. A reader has to scroll past tests to find helpers. I want every helper in one place at the top, ahead of all the tests, so the file is easier to read. Test behaviour must not change.

Today the file opens an anonymous namespace that holds LargeBufferAfterALargerOneFreed and then closes it. The tests follow. After WithTheGraphicsOpensTheGameWindowAndReturnsZeroOnceItIsClosed, a second anonymous namespace opens. It defines kStarted, the expected step lines in their order, and kRefused, the framebuffer-object refusal line. It also defines LinesOfAStart, which starts /proc/self/exe with --run-program in a temporary working directory. It runs on a fresh XDG_DATA_HOME with silent audio and non-interactive mode, waits up to 120000 ms, and returns which of those step lines appear on standard output, in order. Only ThePrintedLinesFollowTheStartUpsOrderAndARefusedDriverStartsNothing uses it, right below.

Nothing is broken here; the problem is layout. Splitting helpers across two namespaces with tests between them hides them. It also suggests they belong to different parts of the file when they don't. I am merging the second namespace into the first and putting its contents right after LargeBufferAfterALargerOneFreed, before that namespace closes. Then the tests follow without interruption.

I considered leaving the helpers next to their one user, since locality has some value. But the file already has a place for helpers, and two conventions in one file is the thing I want to remove. Moving them into a shared header would be overkill: nothing outside this file needs them. So this is a move, not a rewrite. The text of kStarted must stay exactly as it is, including "faild". Those strings are matched as substrings against what the program really prints, so correcting the spelling would make the test miss the line.

Moving definitions earlier cannot break a use that comes later, so the only risks lie at the new spot. First, QProcess, QProcessEnvironment, QTemporaryDir, QStringList and std::vector must already be declared by the time the top namespace is reached. They are probably included at the top of the file, but I should confirm that no include sits between the old and new spots. Second, nothing already in the first namespace may share a name with kStarted, kRefused or LinesOfAStart. I still need to check that, though the names look distinct. The comment "In a process of its own, started as the game starts" should still sit right after the namespace's closing brace, attached to the test it describes.

No other code in this file needs to change. The window test keeps its closing brace once the old namespace opener after it is gone. The printed-lines test calls LinesOfAStart exactly as before. The other files changing alongside are tidy-ups of their own tests: the input-handler, decoded-sound, area-pictures and tick-order tests. None of them touch these helpers.

No new test is needed, because behaviour doesn't change. What should be pinned down is that the file still builds and the printed-lines test still passes. That test must still see the kStarted lines in order on a normal start, and a start that hits the refused driver must still print kRefused. The window test must also still see exactly one "Mirrowen" title and a return value of zero.